When the picture view is in fit-to-window mode, showing or hiding the crop frame leaves the picture at its old fit scale and only repaints the crop region. The picture should refit to the window and repaint fully, so the view stays correct when cropping starts or ends.

Today BeginCrop sets m_cropShown, gives m_cropFrame its bounds and rect, and then, if redraw is true, repaints only BuildCropRegion(). EndCrop clears m_cropShown and does the same partial repaint. In fit mode this is not enough. The fit is probably computed with the crop state in mind, so toggling m_cropShown should change the layout, but nothing recomputes it. The partial repaint also misses anything outside the crop region that a new fit would move.

In both functions, when IsFitMode() is true, I'll call FitToWindow(false) and then repaint the whole viewport whatever the redraw flag says, because a stale fit is wrong even when the caller asked for no redraw. Outside fit mode the old partial repaint stays. I am assuming false stops FitToWindow from doing its own repaint, which needs a look. EndCrop still returns early when the crop is not shown. A test should toggle the crop in fit mode and check the resulting scale and scroll state.